Tests that start a child process through a pipe have no shared way to wait for its first line of output. The only such wait sits inside the server startup, with a fixed five-minute bound. Other tests need the same wait, with a patience that suits them.

Today startServerProcess reads the server's "port N" line with an inline poll/read loop on fromChild[0]. It appends 64-byte chunks until it sees a newline. It stops early if read returns zero or less, or if poll reports nothing within 300000 ms. The loop is correct, but it is private to that function and its bound is hard-coded. A test that spawns some other child and wants its first line would have to copy the loop. So I am moving it into a helper declared in this header. The helper takes the fd and a std::chrono::milliseconds patience, and the header gains an include of chrono.

The helper leaves the fd open, because the caller owns it; startServerProcess still closes it itself and passes minutes(5). The patience is applied per poll, not as a total deadline, so "stayed silent for `patience`" is the right wording. The count is cast to int for poll, so very large values would overflow; five minutes fits easily. The helper returns whatever arrived, which can be a partial line with no newline or more than one line, and callers must cope with that. A test should check three cases: a line followed by more output, a child that closes without a newline, and a silent child that returns empty after the patience.